Pressing F1 should open the program's help from the main window, as it does in most desktop programs. Today it depends on what the desktop's key theme treats as "help", so on some systems F1 may do nothing. F1 in the lesson window should show the help page too. Many controls on the main window have no tooltips either: the bell-set selector, the ringing selector, the band on/off boxes, the page field and arrows, the play-time label, and the view checkboxes and combo. Newcomers cannot tell what these do without trying them.

At the moment the "Помощь ..." action, nHelp, takes its shortcut from QKeySequence::HelpContents. That is a platform-dependent standard key. What it resolves to depends on the desktop's key theme, so it may not be F1 at all. Users who have learned F1 from other programs press it and get nothing. I want a fixed QKeySequence(Qt::Key_F1) on nHelp, with a short comment explaining why it is not the standard key. Otherwise someone might "tidy" it back to HelpContents.

F1 should also work while the lesson window has focus, since that window is where someone reading a lesson is most likely to want help. That window is a separate top-level window, so the main window's action shortcut will probably not reach it. It needs its own window-context shortcut that emits the existing help request, and the help page then shows in place of the lesson. That work belongs in the lesson window's code rather than here, but the two must agree on the key.

For the tooltips, most controls here are only built in this function, so a plain setToolTip with a literal next to the widget is enough. That covers cbModelRow, edPage, udPage, lblPlayTime, cbShowNotes, cbGrid and cbShowMovie. Three texts are different. The common-ringing combo and the animation-style combo each have a twin in the full view. The per-group ringing selectors are built elsewhere and also have counterparts in the full view. Copying those strings into each file would let them drift apart. I will put them in one small shared hints header and use it here for cbCommon and cbView. The full view and the group-selector code will use the same header for their combos.

The three band checkboxes (cbSmall, cbMiddle, cbBig) are created in a loop over a local Band table. That table already carries the caption and object names as UTF-8 char pointers. The simplest fit is one more field, hint, in each row, set with QString::fromUtf8 like the caption. Writing three separate setToolTip calls after the loop would mean finding the checkboxes again. Some texts need care. cbGrid's label "Упрощенный вид" does not say what actually gets simpler, so its tooltip should say it shows only the lines of the selected bells on the staves. The play-time label needs a hint too, because "0:00:00" alone tells the user nothing.

Some controls start disabled, namely cbCommon, edPage and udPage. I am setting their tooltips anyway, since the text describes what the control is, not whether it is usable yet. Whether Qt shows them while disabled depends on the style, and that is acceptable either way. I am leaving lblLong and btnTemp alone for now, because their captions already say what they are.

A test should pin the F1 behaviour. It should check that nHelp's shortcut equals QKeySequence(Qt::Key_F1). It should open the lesson window through nManual and find the lesson window's F1 shortcut by object name. Firing it should then show Help/index.htm, leave the window visible, and switch the lesson tag away from the reference one. Testing each tooltip string would add little.